When a file in the import list is a FIFO or a device (for example a symlink to /dev/zero), the importer tries to read it as text and can block or read forever. Such entries should be refused at once, each with an error naming the file and its kind, and the rest of the list should still import.

Right now DetectUnicode classes a file by its first bytes. A separate free function, IsUtf8Content, reads the whole file in blocks to decide whether it is well-formed UTF-8, and readFormat takes the path and decides the decoding again. None of this checks what kind of object the path names, so a FIFO stalls on open or read, and /dev/zero never ends. I want the check done once, in the shared text-input layer. It should read only regular files and report the rest with a message such as NotRegularFileText. DetectUnicode can then keep that result in a member, m_decided, and readFormat can use it without taking the path or reading the file a second time. IsUtf8Content goes out of this header, because the Utf8WhenValid whole-file test probably moves into that layer. Its callers still need a look.

The end-to-end test should list a FIFO and a symlink to /dev/zero between two ordinary files. Run in both one-sheet and per-file modes, it should check that exactly two error boxes appear, with the texts and handler location expected, and that a.csv and b.csv still import.